The log box has to handle selections made backward, by dragging upward or leftward or by Shift-clicking above or before the caret, exactly as it handles forward ones. Every row in the selection should show the highlight straight away, and Ctrl+C and the selected text should give the same characters a forward selection over the same span would. None of this is pinned down today. Separately, the Qt log view and the Win32 one should share one text model that counts UTF-16 code units. Afterwards, the view keeps the text it shows rather than the raw bytes it was given.

Right now the Qt view's tests treat the log as a byte store. `keepsTheBytesAsTheyCame` adds up every piece it appends and expects `bytes()` to give back that sum exactly. For the "not CP936" row it checks nothing about the shown text, because the expected string is null. That only holds while the view keeps raw bytes next to what it decodes. I want the Qt and Win32 views to sit on one model that counts UTF-16 code units, as a QString or a wide string does. Once that happens the view holds only text, and `bytes()` has to be that text encoded back, probably through a QStringEncoder.

That changes what the byte test can promise, so I add a `kept` column that states the expected bytes separately from the pieces. For normal input nothing changes: CR LF inside one append or split across two, a line grown over several appends, empty lines, and no input at all all round-trip. The "not CP936" case is the one that changes. The first piece ends in a lead byte with no trail byte, and the second starts with a NUL. In the text model the cut-off half character is dropped. The program always writes whole texts, so this loses nothing real. The NUL is kept as an ordinary character. So the expected bytes are "x", NUL, "y", the view shows one line, and the shown text is a three-unit string with a real NUL inside. That last part needs QStringView with an explicit length, because a literal would stop at the NUL. I put a comment by that row so nobody later reads the dropped byte as a bug.

The second concern is backward selection. Existing tests always drag forward. A model that keeps an anchor and a caret can easily order them correctly in one place and not another. For example, it can copy the right span but repaint only the rows it guesses changed, which misses the rows in between when the caret moves up. I want one data-driven test that makes the selection four ways: a drag upward across three rows, a drag leftward within one row, Shift-click above, and Shift-click before on the same row. Each case checks that `caret()` comes before `anchor()`. It then checks that the clipboard after the Copy key sequence equals the expected text, and that `selectedText()` equals it too. I clear the clipboard first so a leftover value cannot pass by accident.

To aim the mouse precisely I need a point just inside the left edge of a given column. I compute it from the width of the line's prefix plus one pixel, and use a 260 by 200 view so none of the test lines wrap. The drag sends a move halfway before the final move, which is how a real drag arrives. The Shift-click case spaces its clicks 600 ms apart so they are not read as a double click.

The paint check is the part that catches a missing repaint. Rendering the widget into a pixmap would paint it fresh and hide a stale row. So I grab the window from the screen after processing events and count pixels in the palette's active Highlight colour within each row's band. The band is trimmed by a pixel at the top and bottom so neighbouring rows do not bleed in. A row must have some highlight exactly when it lies between the target row and the starting row, inclusive, and none otherwise.

The same split shows elsewhere. The Win32 side needs small helpers to view wide strings as UTF-16 and back, and the shared row-breaking code now takes UTF-16. The Win32 driver should get matching screen-level checks of the log's selection so both platforms are held to the same behaviour.